The GUI test for the payments window keeps its own private copies of the helpers that drive a payment as a person would. These helpers type into a field, click OK, pick the row in a given status, hook the next dialog that opens, and pay the scheduled row through "&Procesa". A new end-to-end test in the reception editor's suite needs the same steps to pay a reception in two parts. The steps should live in one shared place for the GUI tests, so both suites drive payments the same way and stay in step when the dialogs change.

Today the payments test file holds several helpers. In its anonymous namespace are teclea, which focuses a line edit, selects its text, deletes it and types the new text, and clicOK, which finds the dialog's QDialogButtonBox and clicks Ok. Inside the PagosVentanasTest fixture are seleccionaPago, which walks the grid rows until the "Estatus" value matches, and alAbrir, which installs TfmRecCPagos::setAlAbrirDialogo. That hook records the dialog title in the fixture's abiertos list and runs the filler on the next event-loop turn. The last helper is pagaConDialogo, which selects the "Programado" row, fills TfmRecCPagos1's amount, payment form and reference, clicks OK, rejects the dialog if it stays open, and presses bbProcesa. Two of them are tied to the fixture: alAbrir captures this to append to abiertos, and pagaConDialogo goes through alAbrir. So another suite, like the reception editor test that needs to pay from the window "P&agos" opens, cannot reuse them.

I'll move them into a tests/gui/PagosDialogos.h header under a krv3::pruebas namespace. The fixture-bound state becomes an explicit parameter: alAbrir and pagaConDialogo take the QStringList of opened titles by reference. The fixture keeps thin wrappers, alAbrir and pagaConDialogo, that forward to pruebas:: with its own abiertos, so the existing tests don't change. A shared base fixture is the other option, but the new caller runs inside a different fixture's dialog callback with a local list. Free functions fit that better than inheritance.

There are details to keep. The lambda passed to setAlAbrirDialogo now captures the list by reference instead of this. The caller's list must therefore outlive the dialog, which holds for both the fixture member and the local in the editor test. The ASSERT_* macros inside the helpers only return from the helper, so a failure there does not stop the calling test. That was already so for the member functions, but it is worth keeping in mind. The header needs the QTest, QDialogButtonBox, ListGrid and TfmRecCPagos includes that this file pulled in. I'll check which includes here become unused, and I'll add a using-directive for krv3::pruebas so unqualified teclea and clicOK calls still resolve.

For tests, the existing payments tests must pass unchanged through the wrappers. The new editor test should pin that two calls, 30% then the remainder by "Transferencia", pay the reception fully. After that, bbProcesa should be disabled, and the window's status, the supplier's balance and the work's spent amount should be right after each part.